The engine probe's identity report prints the protocol line with a human-readable name after the code, such as "protocol 1 (UCI)". The line should carry only the numeric code, with the meaning of each code documented instead. That way the output is a bare code that is simple to compare or parse.

Right now ProbeSession::report_identity writes one of three protocol lines. It checks m_engine.is_uci() first, then whether ev.get_protocol() is protocol_xboard_v1, and otherwise falls back to xboard version 2. Each branch writes its own line, with the code followed by a parenthesised name. I want only the code printed. Instead of cutting the suffix in three places, I'll set an int driven that defaults to protocol_xboard_v2, reassign it in the UCI and xboard-v1 branches, and emit "protocol " << driven once. The precedence and the fallback stay the same.

The names should still be written down somewhere. I'll move the mapping into the header comment on report_identity (1 UCI, 2 xboard version 1, 3 xboard version 2) and drop "and name" from the file's top comment. The EngineProbe test's expected output for the late,legal case then becomes "protocol 1\nid name FakeEngine 1.0\n". That pins the bare code for a UCI engine that answers late. Other tests or consumers that match the old suffix probably need a look too.